The sample player's shots misbehave at full power. Some shots, the piercing kinds especially, stay in the shot array after they leave the play field, so the main shot runs short of free slots while the shot key is held. Worse, a laser can end its own script while its laser slot is still timing. The slot keeps pointing at that shot index, and once a main shot reuses the index, pressing focus tells the new main shot to fade. Shots should free themselves properly, and a laser slot should never reach a shot it no longer owns.

Today a LaserSlot's only sign of being in use is its `shot` pointer. ClaimLaserSlot, the focus and dying cleanup in UpdateBullets, and the per-slot timer upkeep all test `slot.shot != nullptr`. When a shot ends in the bullet loop, because Tick returns non-zero, it leaves the field, or RunScript finishes it, only `shot.state = SHOT_FREE` is set. Nothing tells the slot that owned it. If a laser's script ends about 20 frames into its fade while `slot.timer` is still above zero, the slot keeps a dangling pointer into m_aShots. The next main shot fired into that index is then the slot's `shot`. Switching to focus makes UpdateBullets call SetInterrupt(1) on it, and an ordinary main shot starts fading.

I don't want to fix this by clearing `slot.shot` and treating the slot as empty. The slot's timer is what paces the laser. If the slot looked free as soon as its shot died, ClaimLaserSlot would start a new laser right away instead of waiting for the timer. So I'm separating ownership from occupancy. A `taken` flag says the slot is running, and `shot` says which shot it still controls, if any. Every place that used to test the pointer tests `taken` instead and guards each touch of `shot` with a null check. A small helper empties both together. Wherever the bullet loop and CPlayer::Setup now set SHOT_FREE, they should go through one freeing routine. If the shot being freed is its slot's current `shot`, that routine drops the slot's pointer and leaves `taken` and the timer alone. That keeps the rule in one place instead of spread across four free sites.

The other half is the sample data. Piercing shots (kinds 4 and 5) are not freed at the field's edge, so their scripts have to end on their own. Non-laser scripts that hold forever pile up off-field. Lasers are the one exception: they should hold, reach the Stopped state, and end after interrupt 1 within the slot's fade. I need to check the sample shot scripts against that and probably change the ones that hold.

The edge cases are the formation switches and death. The unfocused slots 0 and 1 get interrupt 1 when focus is taken. Slot 2 is freed outright when focus is released. Every slot is freed when the player is dying. In each case, a slot whose shot already died must still be emptied, without touching whatever now lives at that index. ClaimLaserSlot's path for a different entry must do the same.

The tests belong with the existing sample player tests. The first walks every shot type, both focus states and every list entry. It runs each script up to 600 frames and checks two things. Non-laser scripts must end by themselves. Lasers must hold, be Stopped, and then end within 70 frames of interrupt 1. It also asserts that some piercing entries exist. The second holds the shot key at full power for 2000 frames per type and measures from frame 1000 on. The number of held shots outside the field must stay under half of PLAYER_SHOTS. Main shots must stay at 16 or more whenever sampled, except for type 2, which is the laser type. The rough budget is four main shots every four frames, each about 24 frames in flight.

The third test reproduces the bug itself. With type 2 at full power it waits for slot 0's laser. It then waits until that index flies again as a normal main shot while `slot.timer.current` is still positive and the slot's `shot` is no longer that index. Then it focuses for three frames. The test checks that the shot's sprite clock tracks its age and its alpha stays at 0xff, so it was never told to fade.